The tests that run the installed program are long and slow for what they check. They start the real binary many times: a separate test for a cancelled first start, and three more starts just to confirm that the command-line option beats the environment variable, which beats the executable's folder. That precedence is plain logic and belongs in the program-folder unit tests. I want the installed-program tests cut to the few end-to-end behaviours only a real start can show, with no lost coverage. Those behaviours are the first-start flow, the refusal of a folder whose account was removed, and the readable-account warning.

Today this file has three installed-program tests. The first walks a successful first start and then a second start. The second cancels a first start, starts again to see the question asked a second time, and then plants an FTPTimer.ini so that a folder without an account is refused. The third copies the binary into a portable folder and starts it three times, once for each precedence case: executable folder, variable, and option. Each time it checks the status bar, holdsRegister, and the register file it removes. Every one of those starts waits for the control socket, so the cost adds up. The helper classes, InstalledTree and Desktop, are wordy for what they hold.

The precedence cases are the clearest thing to move. The unit test file already says the order "is tests/install's". Choosing the folder from option, variable, executable folder and user folder is a pure decision, and a direct call can check it with fake paths like "/o", "/e" and "/u". I'll pin that order in the ProgramFolder unit test, including that the executable's folder counts only when it holds a register or account. Here I keep one end-to-end case: the executable's folder with an account file set to 0644. That case still needs a real start, because it proves the log line, the status-bar message, the file made private, and that the user folder is left untouched.

The cancelled-start test can fold into the first test rather than costing its own Desktop. I cancel first by writing only the model and closing input, then expect exit 1, the NoAccount message and no register. The following start must show Caption again before its answers are accepted, and that already proves that a cancel leaves things asking again. That start's waitStderr on Caption does that job, so the separate "again" start and kill go away. For the refusal I no longer plant a file. After the second start I delete Config/FTPauth.ini from the now laid-out folder. That is a more realistic "account removed on purpose" case, and it must be refused without the caption.

Some assertions get looser on purpose. The exact FTPauth.ini bytes are better checked by the unit tests that own the file format. Here I check only that the file ends with the model, ID and password lines, which still catches the awkward password quoting. The statusbar check needs only the "読み取れる状態でした（0644）" fragment. The second log-line match is dropped, since the count of one line plus the Err12 text is enough. The "second start shows no caption" check is covered by mainWindowUp succeeding straight away.

For the helpers, I make InstalledTree and Desktop plain structs with members first. The static get returns a const reference. Desktop creates its XDG folders inside start(), with the same loop that sets each variable, so the table of names lives in one place. That means mkdir and setPermissions on "run" repeat on later starts. That should be harmless, since the folders already exist and the mode is the same, but it is worth a second thought. todaysLog can build the path with quoted literals in the QDate format string. The unused QDir and memory includes go, though std::unique_ptr still needs a header from somewhere, probably ProgramRunner.h, which I should confirm.

The tests should still pin down several things. A cancelled start lays out nothing and exits 1. A trailing-blank user name is asked again. The folder mode is 0700 and the account is owner-only, with no log on a clean start. A folder with files but no account is refused unasked. A readable account in the executable's folder gives exactly one log line and becomes private.